UTF-16 to UTF-8 conversion is written twice. The foundation text helper replaces lone surrogates with U+FFFD. The pack code keeps its own encoder and surrogate checks so that it can reject broken pairs. The foundation helper should also be able to refuse lone surrogates outright, so that pack can drop its duplicate encoder.

ToUtf8 in the foundation text code walks wide units as UTF-16. It joins a high surrogate followed by a low one into a single code point, and it turns any other surrogate into the replacement character. The pack module's Utf8FromUtf16 does the same walk with its own AppendUtf8 and surrogate predicates. The only difference is that it throws a PackError on a broken pair. I plan to template the loop over the unit type and give it a LoneSurrogate rule that either replaces or refuses. Refusing returns an empty optional rather than throwing, because foundation should not know about PackError. Pack then wraps the call and keeps its own message. ToUtf8 uses the replace rule, so it always gets a value back.

The test in this file should cover the empty input, plain BMP text, a valid pair, a trailing high surrogate, a leading low surrogate, and a doubled high surrogate before a valid pair. The last case must refuse the whole input even though a pair comes after the bad unit, because partial output cannot leak through.